Two different objects that ask for the same output file name end up sharing one file, so the later one silently writes over the earlier one. Each object needs a distinct stem, while a repeat request from the same object still gets the same name. Separately, copying a file to the output has to refuse folders, devices and oversized sources instead of trying to copy them. It has to report to the caller whether the copy worked.

Right now outputFileName keys its `given` map on the requested text alone. A second request for the same text returns the stem that was already handed out, whoever asks, so two distinct objects collide on one file. I'll add an overload that takes an owner string and record each name's first owner in a new `owners` map. When a different owner requests the same name, I look it up under a separate key: the name plus a zero byte plus the owner. Names never contain a zero byte, so that key can't clash with a plain request. The lookup then misses, and the existing handedOut/base36 loop gives the new owner a suffixed stem. An empty owner keeps the old behaviour, so the one-argument form simply forwards. resetOutputFileNames must clear `owners` as well. Tests should check that the same owner gets the same stem back, that another owner gets a suffixed stem, and that a reset forgets both.

copyToOutput currently calls copyFile and returns void. I'll read the source with readInputFile as a document. Non-regular or too-large sources are reported with read.problem. Otherwise I write the contents with writeFileContents. The function returns bool. I won't repeat the error message when outputStopped(), because that failure was already reported. Callers probably need updating to use the result.